The product lookup can only hand back one product at a time. Some callers need to pick a whole filtered set of products at once and apply a single tariff to all of them. The tariff is either a percentage over cost or one of the public, credit or wholesale prices. Today that means opening the lookup again and again. The lookup should offer a mass selection, shown only when the caller asks for it. It should take a tariff and, for the percentage option, the percentage. It should enforce a cap on how many products can be taken at once, and it should return every matching product's code.

Right now the product lookup form is single-purpose. `abrir` stores the opener, the price kind and an `alElegir` callback, clears the search box and shows the form. `elegir` reads "Plu" and "Nombre" from the current grid row, closes the form and calls the callback. The photo button and Esc are the only other actions. Nothing lets a caller take the whole filtered listing, so a caller that wants to reprice many products has no path through this form.

I want an opt-in mass-selection strip next to the existing buttons. It has a combo for the tariff, a percentage box and a confirm button. The tariff choices are "Seleccione", a percentage-over-cost entry, "Precio público", "Precio crédito" and "Precio mayorísta". The percentage box should be visible only while the percentage entry is chosen, so I hook the combo's onChange and compare its text to a single constant for that label. The constructor hides the strip. `abrir` hides it again and clears any stored mass callback, so a plain opening never shows leftovers from a previous caller. A separate setter takes a limit and a callback. It resets the combo to index 0, clears the percentage, shows the strip and then hides the percentage box. That setter has to be called after `abrir`, because `abrir` resets it. The header needs the new members, the callback type and a small result struct holding tariff, percentage and the list of plus.

On confirm, I bail out silently if there is no callback or no data source. Index 0 or below gets an error asking for a tariff. For the percentage tariff I parse the text with the shared amount parser from common/amount_box. I also require at least one non-zero digit in the text, so an empty box or one that only holds zeros gets "Digite el porcentaje" rather than a zero percent. Then I refresh `fuente_`, the query source behind the grid, so the count reflects the current filters and not a stale page. If its size is above the limit I refuse with a message naming the limit and asking the user to filter further. A size exactly at the limit is accepted.

To collect the codes I look up the "Plu" column index in the source's field list. I read every row, from 0 up to the source's size, and format each cell as text. This is better than walking the grid, which probably only holds what has been rendered. It also means the selection is the whole filtered result, not the visible page. I copy the callback before calling `close()`, in case closing resets the stored one, and then invoke the copy with the selection. Doing it in that order matches how `elegir` closes before calling back.

Edge cases to watch. If "Plu" is missing from the fields, the find returns the end and the index goes out of range. I rely on the query's select always including Plu, which probably still needs a check against the SQL filters. An empty result passes the limit check and returns an empty list. Whether callers expect that needs a look. Commas versus dots in the percentage are up to `parseAmount`.

Tests should pin down the following. The strip is hidden after a plain `abrir` and shown after the setter, with the percentage box hidden until the percentage tariff is picked. No tariff gives the tariff error. The percentage tariff with a blank or zero box gives "Digite el porcentaje". More rows than the limit gives the limit message and keeps the form open. A valid pick closes the form and delivers every filtered Plu in the listing's order, along with the tariff text and the parsed percentage.